Reading a large input file keeps the whole file resident in memory. Today a file is mapped and populated up front, and the pages stay mapped until the reader is done. Peak memory therefore grows with file size, even though readers only move forward through the bytes. Memory during a read should stay close to what is still unread, while the bytes read stay correct if they are read again.

Today FileBytes::load maps a regular file with MAP_POPULATE and keeps every page until the destructor unmaps it. ByteCursor and LineReader walk forward and never look far back, so nearly all of that residency is wasted. I want a free function that takes a byte range and gives back the whole pages inside it with MADV_DONTNEED. It must do so only when the range lies in a file FileBytes mapped, because a private mapping then refaults from the file. A copied buffer's anonymous pages would refault as zeros, so FileBytes has to record its mapped ranges under a lock, and drop them when it unmaps. I also drop MAP_POPULATE for MADV_SEQUENTIAL.

ByteCursor gets a released_ offset and a private noteRead called before each read. It keeps at least one step of bytes behind the cursor, because a view taken just before may still point there. LineReader does the same at its progress steps. Partial pages at the ends must be rounded inward. A test should read a file past several steps, release everything, and check that both the mapped view and the copied view still equal the text.